When the Listbriar import fails, the error message does not say what happened to the list. In particular, the failure after the suppression-list check reads like nothing was imported, although every subscriber was already added. The downloaded reply file, which holds subscribers' addresses, stays in the temporary folder whenever the import stops early, and the status line keeps showing stale progress text. On every failure, the message should say whether any subscribers were added, and how many. The status should be cleared, and the reply file should be removed on every path.

Right now `frmListbriarImport::failed` takes only a reason. It traces it, builds a message from `unreachableText` plus the reason, and shows it as a critical prompt. The download-error path, the parse-error path and the bounce-check path all call it the same way. The branch where the download succeeds but the reply file does not exist repeats the prompt inline and re-enables `cmdImport` and `cmdCancel` by hand. None of these tells the user whether the list changed. The worst case is when `RemoveGlobalBounces` fails: by then the parse has added `result.count` subscribers, yet the user gets the same wording as a download failure.

I'm giving `failed` a second argument, an outcome sentence, which goes between the fixed text and the reason when it isn't empty. The download, missing-file and parse failures pass a shared "No subscriber was added to the list." The bounce-check failure says that all `result.count` subscribers were added but the list could not be checked against the global suppression list. The account-save failure happens before any request, so it passes an empty outcome. The missing-file branch can then call `failed(QString(), noneAdded)` and lose its duplicated prompt and button handling. That assumes `failed` already restores those buttons, which I still need to confirm in its body. `failed` also clears the status label through `setStatus(QString())`, so no progress text stays behind the dialog.

The reply file is only deleted today after a successful parse. On the download-failure and parse-failure paths it lingers, and the download may leave a partial file as well. Adding a `remove()` call to each early return would be easy to miss on the next path someone adds. So I'm using a `qScopeGuard` right after the path is built, which removes it whenever `importSubscribers` returns. I'm keeping the explicit `QFile::remove` after parsing, so the file is gone before dedupe and the bounce check run. The guard's second removal of a file that no longer exists does no harm. Placing the guard before the download attempt is fine too, because `QFile::remove` on a missing file simply fails quietly.

A test should pin down a few things. After a forced download error, a malformed reply and a bounce-check error, the reply file no longer exists. Each message contains the right outcome sentence, and the bounce case shows the actual count. The missing-file case still re-enables both buttons. The status label is empty after any failure. The account-save failure should show no outcome sentence at all.